The GUI tests cannot reach a copy of the program that sits in a folder nobody may write to. Without one, nobody can check that the program started from there keeps its settings in %APPDATA%\Tessel instead of beside the program. The test helpers should expose that folder, the same way they already expose the full drive.

Today FullDrive reads TESSEL_FULL_DRIVE, which holds a Unix directory. It prefixes "Z:", turns the slashes around and makes sure there is a trailing backslash. If the variable is missing or does not fit in MAX_PATH, it returns "". The new test needs exactly the same conversion, but for TESSEL_READONLY_PROGRAM. Copying the body would leave two versions to drift apart, so I pull it into a helper that takes the variable name. I keep the helper in an anonymous namespace. FullDrive becomes a one-line call to it, and ReadOnlyProgramFolder is a second call.

The empty-string result still has to mean "not set up". The test checks for it and skips with a MESSAGE, because the folder needs root and chattr. The declaration and its comment go into the helpers header. The behaviour of FullDrive must not change.